On Windows, a thread waiting to read from an accepted TCP connection cannot be woken by any other thread. It stays blocked until data arrives, the peer closes, or its own time limit runs out. The HTTP and HTTPS listeners now need to cut off a connection whose thread may be blocked in such a wait, for example to make room under the connection cap or when stopping. A blocked wait should end at once when another thread ends the connection, and so should every later wait. The socket must stay open until its owner closes it.

Today the Win32 socket's WaitReadable and Receive each call WaitForSocket(socket_, false, waitMs), which by the class's own account is a select-style wait. Nothing on another thread can end it early. The shared TcpSocket interface is gaining an Interrupt with a clear contract. A read wait in progress ends at once, and so does every later one. Reads then see the connection as ended. The handle stays valid until the owner closes it. The POSIX side meets this with shutdown alone, because a shut-down socket polls readable for good. On Windows I don't want to rely on shutdown waking a select that is already waiting, so I need a wait that includes an object I control.

I plan to give each socket two manual-reset WSA events, created as members and closed in the destructor if they exist. One, readable_, is tied to the socket's FD_READ and FD_CLOSE. The other, interrupted_, is what Interrupt sets before it shuts the socket down. WaitReadable first checks interrupted_ with a zero timeout, so a later wait fails at once. It then resets readable_, arms WSAEventSelect, and waits on both events. Afterwards it disarms the event selection and makes the socket blocking again, because WSAEventSelect switches it to non-blocking and the rest of the code, recv included, assumes blocking. It returns true only when readable_ was the event that fired and blocking was restored. Data or a close that arrived before arming still counts, because re-arming records network events that are already pending. I keep waitMs passed straight to WSAWaitForMultipleEvents and add a static_assert that kNoTimeLimit equals WSA_INFINITE, so an unlimited wait means the same thing to both. Closing the socket from the other thread would be simpler, but it breaks the rule that the owner closes, and the handle could be reused while the owner still holds it.

There are edge cases. If either event could not be created, every read wait fails rather than falling back to an uninterruptible wait. If readable_ and interrupted_ are both signalled, the lower index wins and the wait reports readable. The following recv then meets the shut-down socket and gets 0 or an error, which the contract allows. Outside this file, the POSIX socket needs its Interrupt, and the listener and connection threads need to call it. That includes the handshake that now runs on connection threads, which the listener probably cuts off through the socket pointer it hands them.

A test should cover four things. An Interrupt from another thread ends a long WaitReadable promptly with false. Any WaitReadable after an Interrupt returns false without waiting. Data sent before the wait begins is still reported as readable. After a wait, a Receive and a send on the socket still behave as blocking.